The COM runtime tests carry checks that repeat coverage other tests already give, which makes the suite noisier and more places to update when behaviour changes. The identifier-string test in the runtime suite should go if it adds nothing beyond existing coverage.

ComRuntimeTest.IdentifierStringsRoundTrip calls StringFromCLSID on CLSID_RuntimeTestClass and StringFromIID on IID_IClassFactory, compares the braced uppercase text, frees each string with CoTaskMemFree, and checks that StringFromCLSID with a null out-pointer returns E_INVALIDARG. Despite its name it never parses the text back, so it only tests formatting in one direction. The same cleanup touches other suites, such as a dispatch test whose result-stays-empty check is now left to EveryOperationIsReachableThroughInvoke, so I am treating this as duplicated coverage to drop rather than a test to extend.

Before deleting it I still need to confirm that another test probably pins the same things: the exact string form for a class ID and an interface ID, and the E_INVALIDARG result for a null out-pointer. If any of these is not covered elsewhere, I should move that assertion there rather than lose it. No code outside the tests changes, and the rest of the runtime suite, including ProgIdsResolveThroughCurVer, stays as it is.